Changes made from the configuration dialog, the menus, expression evaluation or live option updates only queue a repaint. The scrollbars and X-zoom spin button catch up only when the plot is next drawn, so they can lag behind the model. Every such change should bring those controls in line with the model right away, the same way everywhere.

Right now this file has a private `redraw` that queues a draw on `graph.drawingArea` if it still exists. The menu handlers use a near-identical `redrawPlot`. Neither touches the scroll adjustments or the zoom spin. Those are set inside `makeHorizontalView` and `makeVerticalView`, which probably run only while painting, so painting ends up changing widget state. Configuring an adjustment with a new value queues yet another redraw from inside the draw. I want one shared refresh in the render code. It first syncs the adjustments and the xZoom spin from the model and then queues the draw. I also want to split out a pure, const `plotViewsOf` that only computes the views, so drawing can probably use it without mutating widgets. The draw handler still needs a look to confirm it switches over.

Both call sites here switch to the shared helper, and so does every other `redrawPlot` user. One is a load that failed half way: it still refreshes, because part of the file was applied. Null widgets need care. A destroyed drawing area gives a width and height of 0, and missing adjustments or a missing spin are skipped. A test should pin these down. After applying a new X size, the horizontal adjustment's upper bound should match before any draw. A clamped zoom should be written back to the spin button. A refresh after the drawing area is gone must not crash.